The header that lists the window-message numbers exchanged between the service, the configuration program and the tray companion is hard to scan. The trailing comments on the constants sit at several different columns, so the block looks ragged and the notes about wParam and lParam meanings are hard to line up with their constants. Please make the comments in the message-ID and parameter block start at one shared column wherever a line's length allows it. This is a tidy-up only: no names, values or comment wording should change.

Today the block of `inline constexpr` message IDs has its end-of-line comments aligned only within short runs of consecutive commented lines. `kCountClick`, `kWriteReportRate` and `kDeviceState` each have their comment two spaces after the semicolon. The run from `kWriteButton` through `kMouseData` is aligned to its own column. `kClickCounts` and `kMouseChanged` share a third column. Lines with no comment break the runs, so each group ends up at a different indent. The constants themselves and their hex values are fine. The problem is purely visual.

The cause is run-by-run alignment, which is probably what an auto-formatter produced. It aligns comments on adjacent lines and restarts after any line without one. My choice is one column for the whole block, taken from the longest ordinary line, `kWriteDpiStageEntry = 0x516;`, plus a single space. Every other commented line pads out to that column. `kWriteDpiOrAcceleration` is the exception: its name is too long to reach the column, so it keeps its two-space gap rather than pushing the shared column far to the right for everything else. I prefer this to renaming or shortening comments, because the task is layout only and the comments carry the useful notes about parameters. The notes on 0x511's `(0xFF, 0xFF)` preset and the `0xFFFE`/`0xFFFD` arrive/remove values stay word for word.

I apply the same column to the `int64_t` parameter constants, so `kAccelerationPreset` lines up with the rest. I also apply it to the service-to-configuration group: `kClickCounts`, `kMouseChanged` and `kConfigAction`. Lines without a trailing comment, such as `kWriteLighting` or `kShowBlankPage`, stay untouched. The strings `kConfigTitle` and `kTrayTitle` above the block are also left alone. I keep identifiers, types, values and the section comments exactly as they are.

The other thing to check is whether a formatter config in the project enforces comment alignment. If it does, the next format run would probably put the ragged columns back. I need to look at that setting and either adjust it or mark this block so it is left alone. Otherwise the tidy-up will not last.

Since nothing but whitespace changes, there is no behaviour to test. The check is that the header still compiles. Every constant should keep the same name and numeric value, so code that sends or matches these message numbers is unaffected. A whitespace-insensitive comparison of the file should show no difference at all, and that is the property worth confirming.